The WebP and AVIF codecs each carry their own copy of the same writer scaffolding. That covers the quality and lossless settings with clamping, the empty-picture check, writing the encoded bytes to the stream, and the progress and sRGB steps at the end of a load. The copies can drift apart. The two formats should share this behaviour, and each should keep only its library-specific encoding, with the defaults unchanged (WebP 75, AVIF 60).

Today TWebPGraphic derives from TFrameSequence and owns quality_ (default 75) and lossless_. It has a SetQuality that clamps to 0..100 and a SaveToStream that does four things: it throws EInvalidGraphicOperation on an empty picture, builds RGBA through RgbaOf, encodes, and writes the result to the stream, raising EFileError on a short write. Its load ends with the same steps as AVIF's: ConvertFramesToSrgb, SetFrames, SetPhotoMetadata, and the Starting/Running/Ending progress calls. The writer-options lambda in WebpFormat copies WebpQuality and WebpLossless into the graphic.

I'm moving all of that into a shared TLibrarySequence base. Its constructor takes the format name and the default quality. The base owns Quality(), Lossless(), the save path, and the frame bookkeeping (StartFrames, AddFrame, EndFrames). It also provides a templated SetLibraryWriterOptions keyed on the option members, which replaces both lambdas. WebP then overrides, beside LoadFromStream, a protected Encode that takes the RGBA buffer and returns the bytes.

Encode takes a non-const vector because libavif's RGB import probably wants mutable pixels. The base has to keep the clamping, the empty check and the write-failure error. Tests should pin down:
- default qualities of 75 and 60
- out-of-range quality being clamped
- lossless WebP round-tripping exactly, transparent pixels included
- an empty save still throwing
- progress still reaching 100 on a multi-frame load